The results panel's text stays in the language that was active when the window was built. Its title, the Back button, the report captions, the accessible names of the result lines and the placeholder values do not follow a later change of language. Switching languages while the program runs should redraw every one of these in the new language, the same way the menus and the input panel are meant to. Placeholders should be redrawn only until a real report has been shown. A real report must not be overwritten. Captions must also stay visibly apart from their values in any script.

Today ResultPanel sets all its text once, in the constructor. The group box title "Kestrava Results" goes to the QGroupBox base. The Back button text and accessible name are set when the button is made. Each report row gets tr(ReportCaptions[k]) as its caption when addRow is called. The description, tithi-times, sunrise and karana lines get their accessible names through addLine. The constructor then fills every lblResult with a local ReportPlaceholders table, converted through CaptionText. Nothing runs again when the language changes, so a switch at runtime leaves the panel in the old language. The placeholder table was never translatable in the first place.

The other windows in this work are moving to one shared pattern: a texts_ member that registers lambdas which set text. Those lambdas run once at construction and again whenever the language changes. frmMain and InputPanel already do this for menus, captions and accessible names. I'll do the same here. Each widget is built with an empty string, and its text is set in a registered lambda. This beats a hand-written retranslate method listing every widget, because the text sits next to the widget it belongs to and nothing gets left out. The panel needs its own changeEvent that passes the event to texts_.handle and then calls QGroupBox::changeEvent. I'm assuming the helper reacts to LanguageChange; that needs a check.

The report rows use QString() for the caption when addRow is called. Each row gets a lambda capturing the row and k that sets the caption text and also the value label's accessible name to the same caption. The accessible name used to be supplied by addRow; now it is set in the lambda, so that it gets translated too. The four lines from addLine get their accessible names in one lambda, after they all exist.

The placeholders need care. They should follow the language, so they come from a translatable source shared with the caller, a ReportTexts type and a ReportPlaceholderTexts function in ui/ReportTexts.h. But once showReport has put real results in the labels, a language change must not put placeholders back. A reportShown_ flag, set in showReport, guards the placeholder call in the lambda. showReport and the placeholder path both go through a private showTexts, so the "&&" handling in CaptionText stays in one place. showReport now takes ReportTexts instead of std::array<std::string, 9>. Callers in frmMain probably need to build QStrings now; that needs a look. Whether a report shown before a language change should itself be re-rendered is for whoever computes it; here I only make sure it is left alone.

Translated captions can be longer, or written in scripts whose glyphs sit close together. I'll set a horizontal spacing of 12 on the rows grid, so a caption never runs into its value whatever the style's default spacing is.

Tests should check several things. After a language change, the title, the Back text and accessible name, every caption and the value accessible names all show the new translations. Before any report, the values show the translated placeholders, with "&&" shown as one "&". After showReport, a language change leaves the report values as they were. The objectNames lblLabel(k), lblResult(k) and cmdBack must stay unchanged, since tests and automation find the widgets by those names.